Signing a build with a contribution (on-behalf-of plus delegation reference) is expected to use one key pair for both the manifest and the contribution. We need to confirm this. Today nothing lets a test see how often the ML-DSA-65 signing key is derived from its seed. So a regression that re-derives the expensive key for the contribution would go unnoticed.

MlDsa65SigningKey::from_seed checks that the seed is exactly mldsa65::kSeedBytes long and then runs mldsa65::keygen on it. Nothing records that a derivation happened. The sign command path probably loads the hybrid key pair once and reuses it for the contribution, but no test can assert that. I want a test in the sign command suite that runs run_sign twice, once without and once with on_behalf_of and delegation_ref. Each run should derive the ML-DSA key exactly once, and the contribution file should land in the CEG outbox.

I'll keep a process-wide std::atomic<std::uint64_t> counter in the anonymous namespace. It is bumped with a relaxed fetch_add only after the seed-length check passes, so rejected seeds don't count. A test-only accessor declared in a new test helper header reads it. The counter is monotonic and never reset, so the test compares before and after deltas. That is robust against other tests in the same process. Counting inside from_seed covers every caller, unlike instrumenting the sign command itself.